The plain file stream and the atomic file stream each have their own private copy of the file-error helper and of the loop that writes every byte, resuming after short or interrupted writes. The two copies can drift apart, and then the streams would report errors or handle partial writes differently. Keep one shared implementation so both streams behave the same and the same messages come out.

Today TFileOutputStream::Write and TAtomicFileOutputStream::Write contain the same loop. It calls ::write until the view is empty, retries on EINTR, drops the bytes written from the front of the view, and on any other error raises "Cannot write to file" with errno. Each file also defines its own RaiseFileError inside an anonymous namespace, and each copy builds the EFileError message with std::strerror. I'll move RaiseFileError out of the anonymous namespace in this file and declare it, still [[noreturn]], in the header next to EFileError. Beside it goes a new WriteAll(handle, bytes, fileName) that holds the loop. Both Write methods keep their own EBADF check when FHandle < 0 and then call WriteAll. The atomic stream's file then drops its copy of the helper and its <cstring> include. It probably still needs the header, which it uses anyway. The header gains <string_view>.

Nothing should change in behaviour. Tests should still pin down the exact message text for both streams, the EBADF error after Close, and the full payload landing on disk when a large buffer is written in pieces. An EINTR retry is hard to set off in a test, so checking that the error code passes through EFileError is enough.